The first-start UI tests open a fresh window for nearly every check, and some tests share the same starting state. Two of them both start from accepted terms with no face enrolled: one walks every sheet open and closed and checks that each keeps its expanded sections, and one checks that the face step explains a denied camera. Each pays for its own window start. They should become one run that covers both behaviours with no assertion lost, so the suite does less repeated setup.

Right now `DeniedCameraIsSaidOnTheFaceStep` sets terms accepted, onboarding done, camera access denied and `desktopHasPrivacyPage` false. It then starts a window, clicks `enrollFace`, and checks several things: the onboarding sheet is at step 1, the line says "Nerova Vardo isn't allowed to use the camera.", `cameraDeniedHelp` is visible and `onboardingPrimary` is disabled. `SheetsOpenAndCloseAndKeepTheirOpenSections` sets only terms accepted, starts its own window, walks the opener/sheet/flag table and checks `expandedSecSections` and `expandedTipsSections`. Each test starts a window, and the second one's state is a subset of the first's. I'm merging them the same way I'm merging the bus-interface and second-start tests on the desktop application side.

The merged test takes the stricter setup: onboarding done, camera denied, no privacy page. The cost is that the sheet walk now runs with onboarding done and the camera denied, where before it ran with onboarding unset and the camera at its default. I expect the settings sheets and their section memory not to depend on either, but the table loop has to pass under the new state, and I'll check that rather than assume it. The sheet part goes first. The face step comes last because it leaves the onboarding sheet up. Before clicking `enrollFace` I close the security sheet with `securitySheetClose`, so the settings button is reachable and no sheet is stacked under the onboarding one. A short comment marks where the face-step part begins, and the test name says both things it covers.

Every assertion from both tests stays, including the `ASSERT_TRUE(onboardingShown())` and `ASSERT_EQ(step(), 1)` guards. That way a failure still stops early and points at the right place. The enrolment-cancel test above is untouched.